The desktop-entry tests are meant to exercise an install folder whose name contains awkward characters, such as a backslash. But CMake's install treats a backslash in the prefix as a path separator, so the files don't land in that folder. The test should get a real install under the odd-named folder, the way a user ends up with one after moving it.

Right now SetUp creates `folder` and runs `cmake --install` with `--prefix folder` from `base.path()`. The folder name probably carries a backslash on purpose, to check that install-desktop-entry copes with it. CMake reads that backslash as a separator, so the layout ends up at a different path and the test no longer sets up what it claims. Renaming `folder` to something tame would make it pass, but then it would stop testing the case it exists for. I know of no way to escape the backslash for CMake.

So I install under a plain name from `base.file("installed")` and then call std::filesystem::rename to move it to `folder`. That is also what a user does when moving the folder. Because rename produces the target, the create_directory call goes away. If the rename fails it throws, so SetUp fails loudly. The tests should still check that the entry written points at the moved folder's path, odd characters intact.